Deleting probe data (records with NZ, then spectra with NS) goes ahead even when a different probe has been swapped in behind the still-open port, for example on an adapter cable. Before each deletion, the probe should be confirmed to still be the same one. If another probe answers, nothing should be deleted, the user should be told both serials, and the CLI delete command should fail.

Right now DeleteProbeData returns void. It asks before sending NZ and then before NS, and refreshes the counts after each step that succeeds. Nothing checks that the probe answering is the one whose serial was read earlier. A cable swap without a hang-up would therefore let the second probe be wiped on the first probe's confirmation. The downloader is already being given a serial re-read at the end of each phase for the same reason. Here I read the serial again before each deletion. If a different serial answers, I name both to the user, send no further deletion, ask nothing more, and return false.

I change the signature to return bool so callers can tell this case apart. The CLI's RunDelete has to return kFailed when the result is false and must not print a second message. The header now includes QString, since ArchiveWorkingCopy takes its path as a QString. A test should swap the probe before NZ and before NS and check three things: nothing is deleted, no further question is asked, and the message names both serials.